The vector mixing path is slower than it needs to be. It handles only four frames per step. Each frame takes a full 64-bit lane, and every sample value is loaded one at a time. Mixing is the hot loop, so I want more throughput from the vector build. Its sums must stay bit-for-bit equal to the plain path, including volumes mid-ramp and far outside the nominal range, playback in both directions, and steps above and below one point a frame. A faster load must never read past the guard values at the end of a sample.

Today MixSpanAvx2 mixes four frames per group. Each 64-bit lane carries one frame's position and left and right volume. The four sample pairs come from four scalar LoadPair calls widened into the vector. Both the slope and the volume products use _mm256_mul_epi32, so each pass does half the work the register could hold. The 32-bit left and right results are blended into one store of eight sums. The remainder goes through MixSpanPlain.

The 64-bit lanes exist only because s times volume is treated as a 64-bit product. The interpolated value s is s0 shifted left by six plus a slope, so its magnitude stays below 2^21. If the volume fits in 16 bits, I can split it into volume >> 6 and volume & 63. Then s × high and (s × low) >> 6 both fit in 32 bits, and their sum rounds down exactly like the 64-bit product divided by 64. That allows eight frames per step with _mm256_mullo_epi32. I keep the same sign correction and halving that Scale probably applies in the plain path. The slope's d × half/2 product still needs 64 bits, so I do the even and odd lanes in two _mm256_mul_epi32 calls and blend them.

Positions stay 64-bit, so I keep two vectors of four positions each. Taking the high halves of both vectors gives the indices, and the low halves of both gives the fractions, in lane order 0, 4, 1, 5, 2, 6, 3, 7. That order is awkward for input but convenient for output: unpacking a and b by 32 bits and then by 64 bits lands the left/right pairs in frame order across two stores of eight sums. The volume vectors are built in that same lane order. When both steps are zero, a template flag skips the per-group volume adds. I could instead keep the four-frame 64-bit path as the fallback for wide volumes. I would rather send wide spans entirely to MixSpanPlain than maintain two vector kernels. Volumes ramp linearly, so checking the first and last frame of the span against ±2^15 covers every frame.

For loads, when the step is below one point a frame in magnitude, the eight frames' indices lie within a window of eight starting at the lowest one. That lowest index is frame 0 for forward play and frame 7 for backward. Two unaligned eight-value loads, from the lowest index and one past it, plus _mm256_permutevar8x32_epi32 on the offsets replace eight scalar loads. The second load reaches the value at lowest + 8, so it is allowed only when lowest + GROUP_FRAMES is below the readable limit. Otherwise, and for any larger step, the group falls back to eight LoadPair calls.

That limit is new information, so MixSpan gains a readable argument. MixFrames passes the sample length plus SAMPLE_GUARD_VALUES, and the non-vector MixSpan ignores it. I still need to check that no other caller of MixSpan exists. At the end of the groups, span.position, span.left and span.right must advance exactly as before, so the plain tail continues seamlessly.

The existing VectorAndPlainCodeGiveTheSameSums test should also cover left volumes far beyond 16 bits, so the narrow check and the fallback are exercised. It should cover steps on both sides of one point a frame, so both load paths run in both directions. The test sample buffer should be shrunk to its exact size, so that any read past the guards by the windowed load meets the sanitizer instead of slack capacity.